Several places build the "/proc/self/fd/N" path for a held descriptor by hand, each with its own local 40-byte buffer and snprintf call. These include linking an unnamed file into a folder, adding an inotify watch, reading the real path and reopening a link's target. The text should come from one shared place, so every caller gets the same string and the format lives in a single spot.

In this file, temp_pending and put_in_place both fill a local char proc[40] with snprintf("/proc/self/fd/%d", h) and pass it to linkat with AT_SYMLINK_FOLLOW. This gives an unnamed or held file a name in dir. The same few lines also sit in folder_watch before inotify_add_watch, in real_path_of before readlink, and in plat_tree_open_file before open. I want one helper that returns the path by value in a small struct with a fixed char array and a c_str() method. The helper goes next to fs_fd in the shared header, with its body beside fs_fd's, which also needs <cstdio>. Returning a std::string would allocate on every call for no gain. A fixed buffer is enough because "/proc/self/fd/" plus any int fits well within 32 bytes.

The returned object lives until the end of the full expression, so calling c_str() inline inside linkat, open and the rest is fine. Each call site stays a single expression. The way errors are handled stays the same, since only where the path text comes from changes. A test should still link a held file into a folder through put_in_place and the pending temporary path, and readlink through real_path_of should give the expected path.